The `max_open_contexts` setting is meant to cap how many units of work are open at once, and each refused attempt is meant to show up in "Refused Context Count". So far this is only checked from a single thread. Nothing shows that hosts racing for the last free places keep to the cap, or that the refusal count stays exact. Nothing shows either that a place held by a thread's reused context comes back once that thread ends. A regression here would let the cap leak under load or miscount refusals.

The registry now takes a place under the bound for every new context. A finished context becomes the thread's spare, and the spare keeps its place. That place is given back only when the spare is reused under another registry's places, or when the thread ends and the destructor of `SpareContext` subtracts from `taken`. With `context_map_bucket` above one, contexts are spread over several bucket locks. Probably the bound therefore has to hold across buckets, not per bucket, and only a concurrent test shows that. The existing single-thread registry test pins the rules but not the race.

I plan a test in the context-threads suite. It runs 4 threads, each trying 6 distinct keys, against a bound of 8 with 4 buckets, over 40 rounds. Each thread records which `startTiming` calls return nonzero. A barrier holds every thread until the main thread has checked two things: exactly 8 were accepted in total, and `contextCount()` equals the accepted count. Then the threads end their own keys and exit. I join them before asserting the count is back to zero. The join matters because each thread's spare holds a place until the thread ends. Without fresh threads, the next round would start with places still taken and accept fewer than 8.

At the end I check that "Refused Context Count" equals rounds times the 16 refusals per round. I also check the counts for `C|m`. The first field should be 0, and the second and fourth should both equal rounds times the bound. That confirms refused attempts counted no call and accepted ones all finished.